The program's file dialogs (open subtitle, save, choose folder) do not open cleanly. At their opening size a place in the side bar or a column caption can be cut off. The date shown for a file or folder is either not in European Portuguese or does not fit its column. The program is meant to speak European Portuguese throughout, and a dialog that truncates its own labels looks broken. Every file dialog the program opens should show its side bar places and column captions whole, and its dates in the full European Portuguese short format, fully visible.

The translation tests already open a QFileDialog and check that none of its texts are left in English. Nothing checks what the program's own dialogs look like at the size they actually open. I can't trust the existing English-text test to catch truncation. A Portuguese caption such as "Data de modificação" is longer than "Date Modified". A pt_PT short date-time is also long. Both can be wider than the section or sidebar width Qt picks by default.

The fix has to live in the program's dialog entry points, which are ui::abrir_legenda_dialogo, ui::escolher_ficheiro_guardar and ui::escolher_pasta. It also depends on the application default locale, which the window program sets at start through ui::locale_programa(). Those functions probably need to size the sidebar and header sections to their contents and rely on the default locale for the date column. I still need to look at how each one builds its dialog. Testing QFileDialog directly would not catch a wrapper that forgets something, so the test must go through these three functions.

The test sets the default locale the same way the program does and restores it at the end. A QTemporaryDir with one subfolder gives a row whose modification date I can compute myself. The dialogs are modal and block, so a 10 ms QTimer polls QApplication::activeModalWidget(). Once it finds a QFileDialog it stops, inspects the dialog and rejects it. The failure list starts as "nenhum diálogo", so if a case never opens a dialog the test fails instead of passing silently.

The inspection finds the widgets through Qt's internal object names, "sidebar" (a QListView) and "treeView" (a QTreeView). This only works with the non-native dialog. If either widget is missing, that is reported as a fault, which also catches a dialog that has gone native. For each sidebar row I compare sizeHintForIndex width with the viewport width. For each visible header section I compare sectionSize with sectionSizeHint. Then I move the dialog to the temporary folder.

The file model loads asynchronously, so I wait with QTest::qWaitFor, up to espera_ms, for the folder name to appear under the root index. If it never appears I report "pasta não lida". Column 3 is the date. I compare its text with QLocale(Portuguese, Portugal) formatting the folder's lastModified in ShortFormat. This checks that the text is whole and correctly localized, not merely non-English. I also check its horizontalAdvance against the section width.

The edge cases are a dialog that is not a QFileDialog (the poll ignores it and keeps waiting), hidden columns (skipped), and slow directory reads (the generous timeout). The SCOPED_TRACE name tells which of the three dialogs failed. The new includes cover QListView, QLocale, QDir and QFileInfo, plus the three program headers.